World code such as pickups and players reaches straight into the game-mode class. It calls GameType methods, builds status lines from its shared kinds and includes GameTypes headers. The world layer should depend only on a narrow rules interface that it owns, not on the game-mode layer. Pickup notices and weapon and item returns must behave exactly as they do now.

Right now Pickup::GiveTo, Pickup::End, World::ReturnItem, World::PlaceUnplacedItems, and Player's LetGoOfWeapons, DropWeapon and TakeAmmo all take GetContext().gameType and call GameType directly. For a picked-up weapon or ammo, they fetch GetSharedKinds() and call PostStatus with the argument layout and the player/EveryTeam addressing spelled out at the call site. So the world has to know how status lines are formatted and has to include Source/GameTypes/GameType.h. HitInfo also lives under GameTypes even though the world uses it, so it moves to Source/World.

I'll introduce a World-side MatchRules base that GameType derives from. It covers QueueWeaponSpawn, ReturnItem, CreateItem and ChooseBotTarget. The two pickup notices become intent-level calls, NoticeWeaponPickedUp and NoticeAmmoPickedUp, which GameType implements by calling PostStatus with the same kinds and arguments the call sites use today. I chose intent methods over exposing PostStatus on the interface, because otherwise the event kinds and NoArgument conventions would leak back into the world. GameContext probably needs a matchRules pointer next to or instead of gameType; that still needs checking. The destructor becomes an override. Tests should confirm that the picked-up weapon and ammo status lines carry identical kind and arguments, and that ReturnItem still leaves the item in the slot when no pickup is free.